On Windows, the target that LinkAt reports for a symbolic link or junction is not what the link says. It is the path the system finally reaches, normalised, so short names such as RUNNER~1 come back expanded and a dangling link gives nothing useful. That makes comparisons against what an admin typed fail. LinkAt should report the target exactly as the link states it, as read_symlink does elsewhere.

Today LinkAt opens the path with only FILE_FLAG_BACKUP_SEMANTICS, so the open follows the link. It then asks GetFinalPathNameByHandleW for the normalised final path. What comes back is the resolved end of the chain: long names, the system's own form, and an empty path when the target cannot be opened. I want the reparse point's own data instead. I will open it without following (NoFollow, FILE_READ_ATTRIBUTES), fetch the data with FSCTL_GET_REPARSE_POINT into a 16 KB buffer, and parse it in a separate pure function over bytes. Keeping the parser apart lets a test run on machines where no link can be made. It takes the print name, or, when that is empty, the substitute name with \??\ stripped and \??\UNC\ turned into \\. It gives nothing for other tags or for data cut short, which includes checking offsets against the size and rejecting odd lengths. Symbolic-link data has 4 flag bytes before the names and junction data does not. I will also move the attribute read after the TakenForLink check.

Separately, Verbatim ran every path not already starting with \\?\ through fs::absolute. Not every standard library treats \\server\share as whole, so a drive or share path should be taken as it stands and only a relative one made absolute. Share paths need normalising after the leading separators, because normalising the whole path would collapse them. The SystemPath comment needs updating too. The test should cover a short-name link and junction, a relative link, an empty print name with a UNC or drive substitute, another tag, too-short data, and truncation inside a name.